The C++ sources don't follow one formatting style, and the module tests show it. Trailing comments are preceded by two spaces in some places and one in others. Namespace-closing comments are written both ways. Access specifiers sit at column zero. Some statements run past the line limit while others wrap. Short function bodies are kept on one line in some places and not in others. I want the whole tree, tests and tool sources included, to match the project's formatter configuration, so that reformatting produces no churn and review diffs only show real changes. Behaviour must not change.

The module test file is written in a mix of hand styles. The function-pointer loader inside module() assigns set_ctrl_bits on a single line that runs past the column limit, while its neighbour set_rx_frequency wraps after the equals sign. Trailing comments use two spaces before the slashes. These include the memset note in settings_for, the rescan note in the fixture, the error_callback note in NoBoardReportsOnTheCallingThreadWithTheContext, and the closing comment of the anonymous namespace. The protected label in ModuleTest sits flush left. The initializer for the six expected export names is column-aligned by hand, and it does not match what the formatter would produce.

The cause is that nobody runs clang-format over the tree consistently. The configuration evidently wants one space before trailing comments and access modifiers indented two spaces inside a class. It also wants the column limit enforced, so the long set_ctrl_bits line has to break. The same drift shows up in the exports file, which has one-line StopRx and SetCtrlBits bodies and an extern "C" closer with two spaces. It also shows up in the command-line listener tool, which has a split template header, a ternary printf that runs too long, and an awkwardly broken chrono duration expression. So I am doing the pass project-wide, not only in this file.

I could hand-edit only the lines that look wrong. That would drift again the next time someone runs the formatter. Running the formatter itself and accepting its output makes the configuration the single source of truth. Some of its choices look odd in isolation, like the extra padding it adds to align "GetSdrInfo" in the set initializer, but I keep them. Overriding them would just produce noise the next time the formatter runs.

Nothing semantic should move. The dlsym lookups, the 0x5A fill, the rescan call and the expected symbol set stay exactly as they are. The existing suite, including the dynamic symbol table check and the no-board error path, is the test. It should pass unchanged, and a second formatter run should produce no further edits. Other sources in the tree probably need the same pass, and I should check them so nothing is left half-formatted.